When a foundation is symmetric, the motions that the load does not excite still come out of the solver as tiny round-off values, such as 1e-21 m beside a real peak of 1e-5 m. The results summary prints these as peaks, as though the foundation really moved in those directions. The summary should say "no response" for such noise so that it does not mislead the reader. Small but genuine responses must still be reported.

The summary appears to list the peak of each of the six response components (X, Y, Z, RX, RY, RZ) whatever its size. For a symmetric foundation under a harmonic load, the unexcited directions hold pure floating-point residue. That residue is printed in the same format as a real peak. A single absolute cutoff will not work, because amplitudes depend on the deck's load and stiffness, and metres and radians are not on the same scale. A floor relative to the overall largest peak is also wrong, since it would compare rotations against translations. So I take the floor per kind: a component counts as "no response" when its peak is below 1e-9 of the largest peak of the same kind, translations among themselves and rotations among themselves. A kind whose largest peak is itself zero probably needs its own check so that it still reads "no response". Peaks at or above the floor are still printed.

The test builds harmonic PlotData with three rows and runs it through Summarise and SummaryText. It checks that the X peak (1.2e-4), Z (1e-5) and RY (6e-6) print with their units, and that Y and RX, which hold only round-off, print "no response". RZ at 7e-15 sits just above 6e-15, which is 1e-9 of RY. This pins down that the floor is relative to the peak of the same kind and that values just above it survive.